Frame annotation hand-decodes the first byte of a 16-bit frame with its own masks. Because of that it reports no command for reserved address bytes that have the selector bit set, even though their second byte is an opcode. All address-byte interpretation should follow the shared DALI decoder so its views agree.

Today `command_of` asks `dali::decode_address_byte` only whether the byte is Special. For everything else it repeats the bit logic itself: selector bit set, and the top three bits neither 0xA0 nor 0xC0. Any byte in those two ranges that the decoder does not class as Special therefore gets no opcode lookup, although a selector-set byte there is still followed by an opcode. The same kind of hand masking appears elsewhere: the commissioning observer tests `address_byte < 0x80` and shifts, and `DaliAddress` builds bytes with its own constants. So I'm moving all of it onto the command table's decode and encode helpers rather than patching one mask.

I'll decode once, keep the Special branch ahead of the selector test so special commands still go to `special_command_in`, and otherwise trust `decoded.selector`. Tests should cover these cases. A selector-set byte that the decoder does not class as Special and that sits in 0xA0–0xDF should now resolve through `find_standard_command`. A special byte should still hit the special table. A DAPC byte should return nullptr, and so should a frame that is not two bytes long.